The test that checks an image drive survives a reader that fails on a read and starts a new one no longer exercises that path: sparse VMDK files are now read from the image file itself, like raw and VHD images, so the faults it injects on read never reach the reader. The test should again force every file read through the reader.

Today the test takes the FAT description, turns it into a VMDK with makeDiskImage and opens it with faultySettings for each case: "--hang-on=read" is expected to give reader_timed_out and "--garble-on=read" reader_failed. Its comment assumes that every read through a VMDK is a request to the reader. That assumption no longer holds for sparse VMDKs. The new hostile-image test, which places a grain past the end of the file, speaks of "the reader's own layout" of a sparse VMDK, so those file bytes are now probably read directly from the image. A read fault in the reader would then never fire, and the test would stop proving that a failed reader is replaced.

I need a container whose reads still always go to the reader. E01 is that kind of container, so I switch the description to ImageContainer::E01 and update the comment to say that raw, VHD and sparse VMDK files are read from the file itself. Building an E01 depends on outside tools, so I call missingImageTools first and use GTEST_SKIP when any are missing instead of letting the test fail. The rest stays as it is: it lists "e:\\", records readerProcessId, and then opens "e:\\windows\\user.dat" under each fault.